When the messenger gets SIGINT or SIGTERM, it only stops its event loop. Its own Exit command does more: the user's quit reaches the network, the connection closes and the tray icon goes away. Killing the program skips all of this. A termination signal should end the program the same way Exit does, and the other programs that use the handler should keep working as they do now.

Today quitOnTerminationSignals sets up a socketpair and a QSocketNotifier. When a signal arrives, the notifier reads the byte and calls QCoreApplication::exit(0). The comment there says this ends the loop even though the room window refuses to close. The catch is that the helper cannot know how each program should end. The messenger has Application::exitProgram, and the other two mains, one running a QCoreApplication and one a QApplication, only need the loop to stop. So I will have the caller pass in how to end: an end callback moved into the lambda. I rename the function endOnTerminationSignals, and the file no longer needs QCoreApplication.

The messenger's main installs the handler before the Application exists, so a signal can come in early. The callback reads a running pointer that is set right after construction. While that pointer is null, it falls back to QCoreApplication::exit(0). The other mains just pass the exit(0) lambda. The non-Unix stub has to take the new signature too. A test should check that Exit on the room ends exec with code 0, the connection closed, the tray icon gone and a QUIT seen by the host.